When the host's output event queue is full, the plug-in silently drops parameter values and gesture boundaries it sends to the host. The host can then see an end without a begin, or miss an editor's final value. Refused events should be delivered on a later call, in order, so the host's view stays consistent.

Today HostEventSink's methods return void. The CLAP shell calls try_push and throws its result away, so the Link cannot tell that the host refused an event. It updates gesture_open_ anyway, which leaves its view out of step with the host's. I am making each sink method return whether the host took the event. Link then keeps a per-parameter debt: the gesture flags follow only what the host accepted, and later traffic for that parameter waits behind what it is owed. A debt of value events needs only the latest value, and a host change published in the meantime replaces it. The Link side needs its own work. Every sink implementation changes with the signature, and that includes test doubles like Offscreen's NoHost and the editor-state recorder.

The stress test should exercise refusal. Here the StressHost refuses every seventh push, before it touches its own state. Its checks must still hold under refusal: begin and end strictly alternate per parameter, and no value arrives for a non-edited index. RecordingHost gets a `room` limit so that targeted tests can assert the delivery order: begin, latest value, end.